Two stale states survive across page switches. First, when an undo takes away the page's automatic button and a new button later takes the freed id, showing the page again fires the new button, which nobody asked to start. Second, a cell left hovered by a construction tool still shows as hovered when its page is shown again. Id-based page state should forget ids that are gone, and hover highlighting should be cleared, so a returning page behaves as if freshly shown.

Today, switching pages carries the tool mode and view state over. A cell's m_bHovered flag is only reset by CGPage::EndToolInstance. The page's m_nAutoButton is kept as a bare id. If the button's creation is undone, the page's next id drops back. The next button created reuses that id, and SwitchToPage then sends WM_CELL_COMMAND to a button the user never marked automatic. The root cause is that the page holds ids at or above m_nNextId after an undo rewinds it. The tests suggest the page side is getting ForgetIdsFrom, which drops marks and the auto button at or past a given id, plus ClearHover. They also suggest the undo and page-switch paths call these, so the change is not a special case inside the switch.

Checking the button id against the cell list at switch time would be the wrong fix. The freed id is taken again by a real button, so a lookup would succeed. Forgetting the id when the undo happens is the only point where the id is known to be stale. The same reasoning holds for marked centres and other construction state, which other tests cover.

In this test file I am pinning two behaviours. In the page-switch test, a vertex with m_bHovered set must come back plain after GotoNextPage. In the automatic-button test, I submit a CCmdAddCell for the button and undo it, then add a new button that reuses the id. I then expect m_nAutoButton to be 0 immediately, before any switch. Switching away and back must send no WM_CELL_COMMAND for the new button's id. That needs cmdcells.h included.